In the classical cardioid figure, the "M" label for the moving point is drawn even when that point lies outside the plotted world range. It then shows up loose or clipped at the edge of the figure. The name should be written only while its point is inside the plot, the same as other point labels in the program behave.

In DrawClassicalCardioid the point M at (px, py) gets its name through DrawStringWorld every time, wherever the point is. When px or py falls outside the visible world range, the letter still goes out. It either lands outside the figure frame or sits detached from anything drawn. The "a" and "2a" labels are placed at fixed points on the axis, at b and 2b. They can stay as they are.

I am guarding only the "M" call with IsInsideWorldRange(px, py). I am not clamping the position toward the frame, because a name pulled off its point would mislabel something else. This matches the guard being added to point labels in other commands, such as the "N" and "Q" names in differentiation and the "dy" and "△y" labels, so the figures behave alike. A test should put M just inside and just outside each bound and check that "M" appears only inside. The arc and the early return on m_bToolFirstPoint or !bInside should stay unchanged.